The about box draws its packed bitmaps with the bits assumed to start right after the header and colour table. That is wrong for a 40-byte BI_BITFIELDS header, whose masks come first. Headers with a bad size or colour table are still drawn, reading from a wrong place. The about box should find the bits the same way the bitmap loader does, and draw nothing when the header is refused.

Today DrawPacked computes the bits pointer as the DIB plus biSize plus WuDibColorTableBytes. It never checks the header size. A -1 from WuDibColorTableBytes for an oversized biClrUsed just moves the pointer back by one byte. It also skips the three masks that follow a 40-byte BI_BITFIELDS header. WuCreateBitmapFromPackedDib already gets all of this right: it checks the size, refuses a bad table and adds the masks. I could copy that logic into DrawPacked, but then the two copies would drift apart. Instead I'll move the offset computation out into its own exported function, WuPackedDibBitsOffset, which returns -1 for anything refused. The loader will then build on it, and DrawPacked will return early on -1.

The header comment needs to describe the new function, and the loader's comment should point to it. Tests should cover several cases. A 40-byte bitfields header gives 52. A 108-byte one gives 108, because its masks sit inside the header. A 40-byte 8-bit header with biClrUsed of 3 gives 52. A null pointer and every lying header give -1.